The builder rejection test keeps its known-good exam-steps input as one long inline string literal. That is hard to read, review and edit, and it differs from the other tests, which are moving their reference inputs into data files. The test also writes its cases with a plain output stream in text mode, so line endings may be altered on some platforms. The Windows line-endings case could then end up checking doubled carriage returns instead of true CRLF. The test should take its input from a checked-in file and write every case byte for byte.

Today IlNostroBuilderRifiutaCiòCheNonSaLeggere builds `buono` from a many-line literal: a PRJ_HEADER block, SUB_IMGS_INFO and two PRJ_STEPS rows. Each case copies it, replaces one substring, writes `in.x.dat` with a bare `std::ofstream`, and expects Converti to return 0 with message 145 and the reason. After the loop it writes `ConCRLF(buono)` the same way and expects success, then checks bytes 5 to 8 of `out.x.dat`. The bare stream opens in text mode. On a platform that translates newlines, the CRLF case would get `\r\r\n`, and the other cases would get endings the test never meant to send.

I'm moving the literal, unchanged, into `tests/path/dati/builder_ingresso.dat` and reading it with `LeggiFile`. All writes go through `ScriviFile`, which opens in binary mode. Other test files are consolidating the same `LeggiFile`/`ScriviFile`/`ConCRLF`/`Sostituisci` helpers into a shared header and moving their reference texts into data files, so this keeps one pattern. I prefer this to adding `std::ios::binary` at each call site here, because then no test keeps its own copy of the I/O helpers. I still need to check that this file includes the shared header rather than relying on something transitive.

The data file has to be byte-identical to the old literal. It needs LF endings and a final newline after `32769,0,0,0,0,0`, because `troppi` appends rows directly and the CRLF conversion works per `\n`. It also needs protection from editors or git settings that rewrite line endings, which probably means a `.gitattributes` entry for `dati` files. If the file is missing or unreadable, `LeggiFile` returns an empty string. Then `testo.find(c.da)` yields npos, and `replace` throws instead of failing cleanly. An early `ASSERT_FALSE(buono.empty())` would make that failure readable.

The test should still pin down the same things. Every altered case is refused with message 145 and its reason. The CRLF input converts with result 1, and `b.substr(5, 4)` equals the expected four bytes. All of this must hold identically on every platform now that writes are binary.